Starting over on the stock alert list (a change of person, shop or branch, or an explicit reload) reads every product of the shop on the GUI thread. With tens of thousands of products that takes hundreds of milliseconds, and the interface freezes meanwhile. A pull that writes page after page can ask to start over many times in a row. The shop should be read off the GUI thread. The current list should stay visible until the new one is ready, except when the scope changes. Repeated requests should collapse into one further read, and sales noted during the read should still show up.

Today `reload()` does all of its work inline. It clears the noted set, the products, the branch figures and the sort keys, and re-reads the known alerts. It then walks `Table::Products` for the business through `forBusiness(...).each` and reads the branch figures from the database. Finally it calls `rebuild()`. All of this runs on the GUI thread, and the sort keys for the names are probably made there as well with `m_collator`. The product walk cannot get cheaper than reading every record, so the only real fix is to move it off the GUI thread.

I'll add a small result type, `ShopRead`, that a `WorkerConnection` opened on the database path fills in. It holds the alert-capable products, the branch figures from `catalogue::branchQuantities`, and the sort keys for the products currently in alert. The sort keys belong on the worker too, because a first list of thousands of alerts would otherwise spend its time in the locale's collation rules. A `QCollator` should not be shared across threads, so the worker builds its own. A shared `setUpCollator` keeps it case-insensitive and numeric, like the GUI one, so the keys stay consistent with the keys `rebuild()` makes later. I could have kept the inline read and just made it faster, or read the shop in chunks. Neither gets below the cost of reading every record, so handing the whole read to a worker and letting the GUI thread only take the answer is simpler.

Going asynchronous raises the question of what the list shows while the worker reads. For a plain reload, the old list should stay until the answer arrives, so `reload()` no longer clears the products. For a change of scope, another person's or branch's list must not linger. So `scopeMayHaveChanged()` clears the products, figures, sort keys and alerts, and emits `alertsChanged` if anything was shown. When there is no scope or no database, I clear the state and rebuild synchronously, as before, without starting a worker.

Folding repeats needs some state. I'll add `m_loading`, `m_startAgain` and a generation counter. If `startOver()` is called while a read is running, it only sets `m_startAgain`. When the answer arrives, `took()` ignores it if the generation is stale. If another start was requested, it discards the result and starts again. If the scope vanished in the meantime, it just emits `loaded`. Otherwise it moves the read into the members and rebuilds. A failed read logs a warning and is taken as an empty read. Notes that arrive during the read must not be lost or applied to stale data. So `flush()` returns early while loading, and `took()` flushes afterward if anything was noted. `reload()` still clears `m_noted`, because anything noted before the read started is covered by the fresh read.

If a note covered everything, `flush()` calls `reload()` again, which starts another read. So `took()` emits `loaded` only when no read is running anymore. The header needs `loading()` and the `loaded` signal so callers can wait. The include of `StockCount.h` probably gives way to `BranchStock.h` and `WorkerConnection.h`. The benchmarks need to wait for `loaded`, and process-CPU variants will show the total cost against the GUI thread's share.

For tests, the fixture's `settle()` should also wait until `loading()` is false, and the setup should settle once. One new test should check these points:
- a reload leaves the previous list visible and `loading()` true;
- three reloads plus a sale noted and flushed during the read produce exactly one `loaded` emission;
- the final list includes the sold product, and exactly one notification is shown.

The branch test should assert that the list is empty right after selecting another branch, then settle before checking the new figures. Signing in as a cashier with alert permission also needs a settle before counting alerts.